The help and version output of tessalyn-cli does not follow the usual GNU conventions. The main usage text gives no hint that each command has its own help and does not point to the manual page. `--version` prints only the program name and version, without the package it belongs to. Both should match what users and packagers expect from command-line tools.

Today printUsage opens with a single "Aufruf:" line and then the sentence "derselbe Kern wie das Programm, für Skripte". Nothing tells the reader that "tessalyn-cli BEFEHL --help" exists, although the command handlers do answer --help. The usage ends with the note on return codes and never mentions "man tessalyn-cli". In runCli, --version writes "tessalyn-cli" and TESSALYN_VERSION. GNU tools print the program, then the package in parentheses, then the version, and packaging scripts often parse that shape.

I add a second usage form in the GNU "  oder:" style. I also shorten the description sentence and add a line pointing to the man page just before the return codes. The version line becomes "tessalyn-cli (Tessalyn) " followed by TESSALYN_VERSION, and a short comment explains the order. The history help text changes in the same way, using " oder:" and wrapped continuation lines, and the remedy help text wraps its usage line. I keep the exit codes unchanged, since --help and --version still return kExitOk. Tests that compare the --version output or the usage text need updating. One should pin the exact version string and another should check that the usage mentions the per-command --help and the man page.